The editor cannot check a configuration before running it. Users want a Check command that lists the problems an execution would meet, each tied to a line, in a list below the text. That needs room under the text, which today fills the whole window.

Today ZarvelView::OnCreate makes its wxStyledTextCtrl directly as a child of the frame. It then relies on frame->SendSizeEvent(), because the frame sizes its one client window to fill it. With a problem list to sit under the text, the text can no longer be the frame's only child. So I am giving MainFrame a document area, a plain window with a vertical sizer holding the hidden problem list. The view should parent its text on frame->DocumentArea() and hand it to frame->PlaceText. That method inserts the text at the top with stretch, and it clears and hides any problems from a previous text. I could leave the size event and place the list some other way, but then the frame would hold two children and its fill-one-child behaviour would no longer apply.

A new document replacing the old must not inherit stale problems, and PlaceText covers that. A test should open a document and check that the text's parent is the document area. It should also check that the list is hidden after placement, including when a second document is opened.